Opening a portfolio file leaves the undo history filled with the steps that building the document from the file went through. The first Undo after opening then takes apart the loaded portfolio. After a load, nothing should be undoable, whether the file reads fully or turns out to be an unexpected format.

LoadKx7 fills the document through its ordinary operations. It sets portfolio information and the next sale number, and it appends records. Now that every operation on CKx7Doc adds a step to m_history, all of that is recorded as user steps. At the end the loader only calls SetModified(false) and SetLastUpdateTime(0), so CanUndo would be true right after opening. I am calling doc.ClearHistory() on both exits that mark the document unmodified: the early return that reports kUnexpectedFileFormat after partly filling the document, and the normal return. ClearHistory passes !m_modified to the history, so it has to run after SetModified(false). That way the cleared state counts as the saved one. Wrapping the whole load in one UndoStep would not do. It would still leave a single undoable "load" step.

A test should load a file and check that CanUndo and CanRedo are both false. It should also check that HistoryLabels is empty and that the document is unmodified. The same checks should be made for an unexpected-format file.